Building a pack with thousands of custom scripts keeps each mapped script open while it is held. The open-file table then grows many times while other threads already run, and each growth waits milliseconds. Make room for those files up front, while the job is still single-threaded.

Today each held script keeps a file descriptor open, and the kernel grows the descriptor table on demand, doubling it. Per the header comment, once the process has more than one thread, each growth waits for an RCU grace period. The job opens thousands of scripts while the look at the maps may run beside it, so it stalls at every doubling. The POSIX file system gets an ExpectOpenFiles override that calls a new MakeRoomForOpenFiles. WritePackThroughTemp calls ExpectOpenFiles with job.custom_names.size() + 1 before any other thread starts.

Raising RLIMIT_NOFILE is not what I want here. The table's size is the cost. Taking a high descriptor with F_DUPFD_CLOEXEC grows the table at once, and it stays grown, so I dup an fd opened on "/" to about count plus 64 and close both. The target is capped at 65536 and at one below rlim_cur when that is finite. Counts below 32, or a failed InstallHandler, skip the work. A failed open or dup is harmless. A test could check only that the build still sees every map.